The audio output interface reports failure by returning false and filling an error string passed by reference, and it hands back the chosen device format through another out-parameter. This is clumsy and differs from the other interfaces, which are moving to exceptions. Opening a device should return the format it plays and throw on failure, consistent with the rest of the code.

Today AudioOutput::Open takes the requested sample rate and channel count, plus a chosen format and an error string by reference, and returns a bool. Every caller has to declare a scratch string, check the flag, and read the format back from the reference. MediaPlayer::Open and the sound and motion track readers are being converted to throw TandemixError and return their results, so the audio output should follow the same pattern. The new Open returns an AudioDeviceFormat by value and throws TandemixError when no device is available, so the header now needs base/Errors.h.

Every implementation has to change with it. QtAudioOutput must throw in its three failure paths. When the sink cannot start, it has to copy the device description before Close() runs, since the message needs the device name. The test ClockedOutput must throw when failOpen is set. PlayerAudio::Begin must catch the exception, clear deviceOpen_, and still warn once and return false, so a missing device stays a soft failure. Tests should check that a failed open is still reported once and that playback carries on silently.